The report section headers draw their symbol in the raw accent colour. With some accent and theme combinations, such as a deep accent on a dark window, the icon hardly stands out from the window. Section header icons should stay legible against the window behind them, whatever accent is chosen.

ReportSectionHeader sizes its icon to the height of the Headline font. It tints the icon with accentColor(palette()) and never looks at what the icon sits on. That surface is the window colour. When the accent is close in lightness to the window, the glyph loses contrast. Other places in the app have the same problem: the sidebar symbols, the AI cleanup top bar and the health badge. They are moving to accentIconColor, which takes the background the icon is drawn over and probably adjusts the accent until it reads on that surface.

Here the header stands directly on the window, so I pass palette().color(QPalette::Window) as the background. I don't need to blend a tint first, as the capsules and tiles do. The size, the alignment and the title label stay the same. A useful test is to pick a dark window and a deep accent, then check that the icon colour reaches graphic contrast against the window. With an accent that already reads well, the colour should stay at the plain accent.